Looking up a word in a Unicode dictionary is slow. After the first-byte index, each lookup still binary-searches a large range with full ICU comparisons, and the interactive insert and import paths pay that cost on every word. Lookups should narrow the range more cheaply before comparing. They must return exactly what the index-based lookup returns, including after words are inserted one by one.

Today FindWord for a collated dictionary starts at IndexStart of the text's SortKeyLead, sets hi to the entry count, and binary-searches with ICU comparisons and the lower-case tie-break. The first byte of a collation key barely splits most languages, so nearly every step costs a collator call. My plan is to store the first eight bytes of the collation key of every kKeySampleSpacing-th entry as big-endian integers, with their positions. A lookup can then compare integers to find a few-entry window, and the existing search runs only there. To make that possible I move the search body into FindUnicodeWord over [lo, hi). A truncated prefix only decides where it differs from the text's prefix. Where they are equal it decides nothing, so the bounds must come from strict comparisons only. That matters when many words share a long prefix.

The samples have to be kept current. SortDictionary and RebuildIndex rebuild them, MergeWords builds them for the merged list, and ResetDictionary clears them. InsertWord shifts every sampled position at or after the insertion point up by one. I also record the entry count the samples describe, so a caller that changes Words another way falls back to the plain index instead of using stale samples. The test should build 600 words, some with the shared "straße" start, and multibyte pieces, so that samples tie. It then asserts there are more than ten samples. Over 400 lookups, some of existing words, it checks that the dictionary lookup equals the index lookup, inserting each miss. At the end the recorded count must still equal the word count. The fuzzer gets the same agreement check.